Building the preset key table is slower than it should be. Every call looks up each preset key's setting row by name and converts the key's name from UTF-8 to a wide string again, even though both results never change. Presets and scene files are read often and the panel looks names up per control, so the table should be built quickly while keeping the same contents.

Today buildPresetKeyTable loops over kPresetKeyCount entries. For each one it calls findSettingField(kPresetKeyNames[k]) and utf8ToWide on the same name, then fills the float or int slot from the field's offset into the settings struct. The name-to-row mapping and the wide name depend only on the static key list, so repeating that work on every call is wasted. I am also making findSettingField a hashed lookup built once, which lowers the per-name cost everywhere. Still, there is no reason to repeat both steps per key per call here.

I will keep a function-local static vector that pairs each name's SettingField pointer with its wide name, built on first use from kPresetKeyNames. Function-local static initialisation is thread-safe in C++11. The slots still have to be computed per call, because they point into the FluidSettings instance passed in, so only the name-derived parts are cached. A null field keeps its current skip. A test should check that the table matches the per-call results for every key, including both slot types, across two different settings objects.